Plot text drawn from a file or typed by the user, such as a title or a label, can contain C1 control bytes (0x80–0x9F). Today those bytes reach the drawing calls as they are, so one of them can be read as introducing a character beyond Latin-1. Drawn plot text should instead show each such byte as a visible replacement mark. Measured text widths should match what is drawn.

Right now SCIGETTEXTLENGTH hands the text straight to platform::textExtent. The plot's outText calls probably pass theirs straight through too. That text is Latin-1 as it stands, so a 0x9A byte (kOutsideLatin1) followed by other bytes can be taken as a marked character, and other C1 bytes come out as invisible controls. textio now has plainText, which turns every C1 byte into a marked U+FFFD, and holdsC1Control to check for one. I'll add two small helpers here. outPlotText draws the text and plotTextExtent measures it. Both convert only when holdsC1Control is true, so ordinary text isn't copied.

The rotated-and-stacked branch measures by character count times pixheight. It stays as it is, though how it counts characters still needs a look. I also need to check the other drawing sites in this module and switch them to outPlotText, so that width and drawing agree. A test should draw and measure a string containing 0x9A and another C1 byte. It should find the width equal to that of the text with U+FFFD in those places. Plain Latin-1 above 0x9F should measure the same as before.